The test in which ShowCourseware draws the sample movie assumes the courseware dialog is already the active modal widget on the first event-loop turn. The window will now open only once the page has the movie file, so the test would fail. It needs to wait for the dialog before checking its caption and first frame.

Right now the test schedules one zero-delay single shot before calling ShowCourseware. It takes QApplication::activeModalWidget() and asserts it is non-null. That holds while the dialog appears straight away. Now the player waits until the page has the answer to its request for the movie file, or a short while passes, before the window comes up. So that first event-loop turn can find no dialog yet, and the ASSERT_NE fails the test for no real reason.

A longer fixed delay would be fragile and slower. Instead I poll with a QTimer every 5 ms. Each tick that finds no modal widget just returns. On the first tick that finds one, the timer stops itself so the dialog is recorded only once, and the rest of the existing body runs as before. The timer has to start before clock.start() and the ShowCourseware call, because ShowCourseware runs the modal loop that delivers the ticks. The caption expectation stays unchanged.